The script tokenizer classifies runs with SSE2 at most, even on machines that have AVX2 or AVX‑512. Long runs should be scanned with the widest vectors the running machine supports, chosen at run time. Tests also need a way to force the narrower paths, so they can be checked against the wider ones on a single machine.

Today this file maps charsets to their tables and builds `CCharWalk`, and the special-byte cursor classifies 64 bytes as four SSE2 passes, or plain C++ off x86. The new 512- and 256-bit classifiers in the vector header are compiled with per-function `target` attributes, so the build can stay at SSE2. Something has to decide once, at run time, which of them is allowed to run. I put that here. A detector uses `__builtin_cpu_init` and `__builtin_cpu_supports`, preferring avx512bw over avx2. It only applies when `VIRELLE_SCAN_X86` is defined and otherwise falls back to `VECTOR_BASE`. I keep its result in a file-local constant computed during static initialisation.

`gVectorLevel` starts at the machine's level. `SetVectorLevel` clamps any request to that level, so tests can lower it and raise it back but never turn on instructions the CPU lacks. A test should run the same inputs at every level up to `MachineVectorLevel()` and expect identical tokens.

The cursor dispatches on `gVectorLevel`, so it still needs a look. One question is whether it gets read before this file's static initialisation has run.